On buttons using the fade style, two situations leave the wrong face showing. If the pointer leaves, or the button is released, just as a fade shows its last picture, the new fade never runs and the old face stays. Pressing during a fade shows the pressed face, but the running fade then paints over it. Each state's face should be reached and should stay.

In the fade style, `startFade` only sets `fadeFrom_` and `fadeTo_` and enables `timAni`. It leaves `alpha_` alone on purpose, so a fade started in the middle of another one carries on from where that one stands. The trouble is the moment after a fade has shown its last picture. At that point `alpha_` is `kOpaque`, and the next `animationTick` only switches the timer off and clears `alpha_`. A fade started in that gap inherits the opaque alpha. Its first tick takes that as done and stops, so the new target is never painted. `onMouseDown` has its own problem: it calls `showCell(CellPressed)` for the fade style but leaves `timAni` running, so later ticks blend the old fade over the pressed face.

I am keeping the carry-on behaviour and treating an opaque alpha as a finished fade. In that case `startFade` begins again from zero. I am moving the timer-off-and-clear-alpha pair out of `animationTick` into a `stopFade` helper declared in the header. The mouse-down path for the fade style calls it before showing the pressed cell. That way a later release fades from pressed toward hover starting afresh, not from a stale alpha.

Tests should cover four cases:
- Leaving the button right as the hover fade ends: the face blends partway toward normal and then settles on normal.
- Releasing at that same moment: the same, but toward hover.
- Pressing in the middle of a fade: the pressed face holds.
- Releasing after that press: the pressed face fades to hover from the beginning.